The fault-injection test that checks outcomes never depend on run setup sometimes caps open files at 4 or 5. That fails spuriously under a sanitizer or an emulator, because their runtimes open descriptors of their own. The open-file cap should apply only to native runs, so those builds stop failing.

Right now the test builds a shell prefix of ulimit settings for each case. When the case isn't `special` and `cases.below(3)` comes out as 0, it appends either "ulimit -n 4; " or "ulimit -n 5; ". The comment gives the reason: the plain run needs standard input, output, error and one more descriptor. That budget only covers quolvend itself. A sanitizer runtime or an emulator probably opens its own files before main runs. Under those the limit then trips something unrelated to the behaviour being tested, and the outcome looks setup-dependent when it isn't.

I'll gate this branch on `runs_natively()` so the tight caps are only drawn for native builds. I'm not raising the numbers to some guessed allowance, because the point of 4 or 5 is to sit right at the edge of what quolvend needs. `runs_natively()` may not exist yet, and if so I'll need to add it. I also need to check that it reports false under sanitizers as well as the emulator. The other ulimits stay as they are.